Several test files carry lines longer than the project's formatting column, and the formatter would rewrap them. The wanted outcome is test sources that already match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

In the GeminorCliApply test, the EXPECT_EQ on the apply call with the two-group "byte" report and "--delete" ends with a streamed err message. That puts it past the column limit. The same kind of overlong statement appears across other test files: session text, CSV export, identical groups, scan runs, follow reports and permissions. A few lines there also have misaligned continuation indentation or trailing-comment spacing. The cause is line length and alignment, not logic. The fix is only to reflow these lines the way the formatter would, here by moving the streamed err onto its own indented line.

I'd rather keep the formatter's exact choice than hand-wrap differently, because any other layout gets rewritten on the next format run. The edit is whitespace only, so the assertions, arguments and expected values stay byte-for-byte the same. No new test is needed. Running the formatter in check mode and rerunning the suite should show both unchanged.